In character generation, the first portrait picked for a new party member fills in its default name. Picking a different portrait afterwards keeps that first name, so switching portraits can leave a member with the wrong default. Until the player types a name, each portrait change should bring in that portrait's default name. Once the player has typed a name, later portrait changes must leave it alone.

Today `pick_portrait` sets the face and gender and calls `set_name` with `TEXT_DEFAULT_NAME + place` only when `m.name[0] == 0`. After the first pick the name is no longer empty, so the second portrait's default never replaces it. Name emptiness is the wrong test. What matters is whether the name came from the player or from a portrait. I add a `name_typed` flag to `screen_state`. `start_member` resets it, and `pick_portrait` uses it in place of the empty-name check.

In `screen_key`, the flag should be set only when `state.editor.key(code)` actually changes `editor.text`, not on every keypress. Comparing the text before and after the call covers that, so a key that does not touch the name leaves defaults active. Backspacing a name down to empty still counts as typed. That seems right, because the player has taken over the name, and the empty-name message handling stays as it is. A test should pick one portrait, then another, and expect the second default name along with the new face and gender. It should then type "Q", pick a third portrait, and expect "Q" to stay while the face changes.